Save and Save As in the main window do nothing, and closing a document with unsaved changes drops them without asking. Documents need real saving: Save writes under the current name and asks for one when the document is untitled; Save As asks for a name. Closing a modified document asks first, and Cancel keeps the window open. The file being overwritten is backed up first. A failed write is reported and leaves the document as it was. The recent-files list records full paths.

The child frame source holds the per-document file code: newFile() with its global untitledCounter, loadFile(), setCurrentFile() and currentFileName(). The save side is missing. The main window's save() and saveAs() are empty stubs. closeActiveChild() just closes the sub-window and unbinds the colour dialog, so nothing offers to save. I will move these functions, together with the new maybeSave, save, saveAs, saveFile and a closeEvent override, into a separate source file for document file operations. That keeps this already large file focused on editing. untitledCounter moves with newFile(); I still need to check that nothing else refers to it.

There are a few edge cases. loadFile() makes the document's folder the current directory, so a relative name passed to updateRecentFiles would then point at a different file. The main window should record child->curFile, which setCurrentFile() canonicalises when the file exists. Since closing can now be cancelled, closeActiveChild() must look at the result of close(). It then rebinds the colour dialog, the metrics dialog and the layers panel to whichever document stays active, ignoring the one that is closing. Tests should check these points. Saving an untitled document asks for a name. The existing file is copied to name.bak before it is written. A failed write keeps the modified flag and the old name. Cancelling on close keeps the window. Recent entries stay absolute after opening a file by a relative name.